When a serial scale is pulled for a moment and plugged back in, the watchdog restarts its reader. Each poll that brings nothing stores a weight of 0, and that marks the scale as having passed through zero. A load that never left the scale is then answered with "S" and offered as new. A restarted reader should store 0 on a silent poll without touching that flag until the scale is actually heard. A scale that really shows zero must still set it.

Today `TLeSerial::LePeso` replaces an empty poll with `kTextoZero` and passes it through `LimpaPesoAtual` to `TPesoEstavel::LimpaPeso`. After three clean readings, `ExaminaEstabilidade` stores the stable weight and sets `FPassouZero` whenever passa-zero is enabled and the weight is within `FTolerancia`. A freshly reopened port therefore looks exactly like a scale resting at zero, and the flag flips to "S" with no zero ever sent.

I don't want to stop storing 0, because the stored weight should still read "0" while the scale is away. So I'll add a `marcaPassouZero` argument that flows from `LimpaPeso` down into `ExaminaEstabilidade` and only gates the flag. It defaults to true so other callers keep today's behaviour. The reader needs to know it was started by a restart, so it gets a setter that the watchdog has to call before `Resume`. I still need to look at the watchdog code to wire that up.

In `LePeso`, inside the synchronized step that reads the string size, I'll take a snapshot "heard": either the reader is not a restart, or `IdadeUltimaRecepcao()` is not negative, which probably means some byte has already arrived. Because the snapshot is taken before the wait, a byte arriving during the wait only counts from the next poll. A poll that actually brings text always marks, and the socket path keeps passing true.

A test should pull the pty and watch the watchdog restart the reader several times while the answer stays "N0". It should then bring the pty back quiet and check that no "S" appears before a zero telegram. Finally it should send a zero and see "S" return, for both scale 1 and scale 2.